When a batch holds several large files, each one compressed at the same time on the shared deflate pool keeps as many chunks in flight as a lone transfer would. The memory held for pending compressed chunks therefore grows with the number of large bodies being made at once. Concurrent large transfers should together hold about what a single one would, so that memory stays bounded however many large files are sent.

Today BodyPipeline::Start makes one deflate WorkerPool as soon as any body passes parallel_deflate_pays. Each worker thread then calls wire_send_compressed_by_size with that pool, and that builds a ParallelDeflate with its default depth of chunks in flight. Up to n = min(workers_, bodies_.size()) bodies can be in that path at once, and each keeps its own full window, so buffered chunks scale with the number of workers. ParallelDeflate already takes an in_flight argument. The fix is to pass that value down through wire_send_compressed_by_size and wire_send_compressed_parallel, with 0 as the default so single-transfer callers keep today's behaviour. BodyPipeline then chooses a share.

In Start I count the large bodies, and at most min(large, n) of them can be made together. I divide about the pool size plus two by that count, rounding up, and floor the result at two, because each body needs two chunks to overlap reading with deflating. A lone large body gets the full figure, and large bodies made together split it among at most min(large, n) of them, each getting at least two. I store the share in a member and pass it through MakeBody. A test should pin down the share for one large body and for several, and should check that a small body still goes inline.